Which user group may open which form is decided at each place that opens it. Every caller does its own check against the login, with its own copy of the warning, so different ways into the same form can disagree, and a new way in may skip the check entirely. I want each form's required rights written down once, next to where the forms are registered, with the client/supplier variants of the mail and finance-history forms handled separately. Every way into a form should then refuse or admit the user the same way, showing the existing warning texts.

Right now `RegisterForms` adds every form with no notion of who may open it. The only extra information is the argument callback for `TClientMailFrm` and `TFinanceHistoryFrm`, where a bare 0 means clients and 1 means suppliers, and a comment explains that. The checks live with the callers. The combo helpers have a local `MayOpen` that tests `CommonInfo::Instance().Login().Has(...)` and warns. `TPdtCountFrm` tests `StockCorrection` itself in both the button and the double-click handler, with its own message. Other callers probably do the same thing in their own way. Because the right is tied to the call site and not to the form, nothing stops a second route into a form from forgetting it.

I'll make registration carry the rights. Each `registry.Add<T>` gets the list of permissions that the existing entry points test, and any one of them is enough. That is why `TPdtSellDetailFrm` takes `SalesQuery` or `FinanceQuery`, and the buy detail takes `PurchaseQuery` or `FinanceQuery`. The two forms that take an argument get their rights keyed by that argument. Mail needs `ClientMail` for clients and `SupplierMail` for suppliers. Finance history accepts the matching history right or `FinanceQuery` for each kind. I'm replacing the bare 0/1 with named `Clients` and `Suppliers` constants, and `ShowHistory(kind == Suppliers)` behaves exactly like the old `argument == 1`.

The forms with no rights stay that way: the main form, help and about. Dialogs opened from another form inherit that form's rights, as the comment above the registrations will say. So `TStyleEditFrm` and `TPdtEditFrm` go under `CatalogueEdit` with `TPdtCtrlFrm`. The root-folder and image dialogs go under `PictureFolders` with `TPdtDirFrm`. `TMailSettingFrm` takes `Purchasing`, and the worktime and salary settings take `Administration`.

I could have kept `MayOpen` and moved it somewhere shared. But callers would still have to choose the right permission themselves, which is the actual source of drift. With the rights on the registry, the lookup that hands out the form can also do the check.

Several call sites change with this. The combo helpers ask `AppForms` for the list form and simply return when refused. `TPdtCountFrm::ChangeClicked` passes its existing message "您所在的用户组没有权限访修改库存!" as the refusal text, so the user sees the same words as before. The double-click path used to fail silently, and it needs a quiet refusal so it still opens no dialog. `EditRow` then takes the admitted form instead of fetching it again. `TPdtDirFrm::EditRoot` has to test admission before it creates the root editor. Forms without a kind are looked up with -1. Any other remaining `Login().Has` checks in front of a form opening still need a look to see whether they become redundant.

Tests that open forms now have to log in with the right rights. The mail tests must grant `ClientMail`, `SupplierMail` and `Purchasing` in `SetUp`. Beyond that, the tests should pin down several cases. A login without the right is refused and sees the warning. One of several listed rights is enough. The mail and history forms respect the kind, so a client-mail right does not open supplier mail. The quiet path shows no dialog at all. The stock-correction refusal still shows its own text.